An analytic map's picture can only be drawn from a whole classified map held in memory. For a map too large to keep every point, where rows are classified and handed on one at a time, there is no way to build the picture. The picture should be buildable from rows as they arrive, in any order, keeping only what it needs. Each point's class and wavelength is enough. The finished image, with its colours, its wavelength shading and its legend counts and shares, must be exactly what it is today.

Today analyticPicture takes a MapSpec and a whole runs::AnalyticMap. It walks map.points once to count each PointClass and to find the lowest and highest wavelength among TuringUnstable points. It then walks them again to set one pixel per point, row 0 at the bottom. TuringUnstable points are shaded by where their wavelength falls between lo and hi, or at 0.5 when hi is not above lo. The legend's share of each class divides by map.points.size(). All of this needs every PointResult at once. The new row-wise classifier keeps no points, so it cannot feed this function.

A PointResult probably carries more than the picture uses, but drawing needs only the kind and the wavelength of each point. My plan is a small accumulator class, AnalyticMapPicture. It is built from the spec and holds two flat arrays sized x times y: kinds, starting as NoState, and wavelengths, starting as NaN. addRow(j, row) copies a row into place at j times the x count. Rows can come in any order, and from the classifying thread's hook, as long as each row touches only its own slots. Whoever calls it still needs to check that concurrent rows never share a slot. draw() then holds the body of the old function, unchanged except that it reads the two arrays. The lo/hi pass, the shading, the setPixel orientation and the legend stay as they are. The total now comes from kinds_.size(), which is the same count.

I keep analyticPicture for callers that still have a whole map. It builds the accumulator, feeds it each row as a subspan of map.points, and draws. That way there is one drawing path and no second copy of the colouring logic. I considered a row callback that paints pixels straight away, but the Turing shading depends on the wavelength range over the whole map. So every wavelength has to be kept until the end. Two compact arrays are much smaller than full results.

Edge cases. A row that never arrives, because of cancellation, stays NoState with a NaN wavelength, so it draws in the NoState colour and is counted there. NaN wavelengths never reach the min/max pass, because only TuringUnstable entries are read. A row shorter than the width fills only its leading slots. The existing early return for an empty image stays in place.

Tests should check that analyticPicture gives the same image as before for a known map, including the case where every point is TuringUnstable with equal wavelengths (shade 0.5). They should also check that adding rows out of order to AnalyticMapPicture draws the same image as adding them in order, and that rows never added show as NoState in both the picture and the legend counts.